The character-select screen does not look right in two places. In colosseum mode the opponent panel is drawn with a frame that it should not have. And the egg image on that screen is filled with a picture when the form is built, even though the form should not set it at that point. The screen should match the intended look, with the panel unframed and no egg picture set up front.

In the TfrmCharSelect constructor, each place gets a tab panel and an opponent panel built through BuildForm. At the moment the opponent panel takes Framed when colosseum is true and Plain otherwise. Both cases also carry Hidden. The colosseum case also uses a value of 5 rather than 1 in the last field. I will make the style always Plain | Hidden and leave the colour, text colour and that colosseum-dependent 5-versus-1 field as they are. The panel differs only in its frame, so I drop just the Framed branch and do not touch anything else keyed on colosseum.

The constructor also calls imgEgg->SetPicture with frmData's "imgEgg" picture, under a comment saying the player carries the egg until it hatches. That preloads an image this screen should not show at build time, so the call and its comment both go. The background images Image1 to Image4 still get "imgBack". Whatever decides when imgEgg gets a picture probably lives elsewhere in this form and still needs a look, so the egg does not end up blank where it should appear. A test should check that the opponent panels are not framed in colosseum mode and that imgEgg has no picture right after construction.